Before kavelo imports into a customer's company database, there is no way to find out up front whether that database is fit for it. Today the import only reveals problems partway through: a missing table or column, an unknown company code, numbering or journal setup kavelo cannot use, or balance columns it does not recognise. The command-line tool should offer a check that inspects a database, optionally for one company, and prints a readable checklist of what passes and what fails. It should exit with status 3 when anything fails, so the check can be scripted. Server (ODBC) databases can wait; SQLite files are enough for now.

Today the tool's run dispatcher handles a few verbs. verify already has the shape I want: it takes the path and any extra arguments, returns a status, and returns a negative value when the arguments are malformed, so run prints kUsage and exits with 2. verify also uses exit status 3 for "the database is not as it should be". A new check verb should follow the same contract, so scripts can treat a failed check the same way as a failed verify. I'll add a branch after verify, guarded by args.size() >= 2, and document "check RUTA [--company CODIGO]" in kUsage next to verify, in the same Spanish wording.

The checks themselves belong in a separate module. It opens the SQLite file, reads tables and columns, and runs each check independently, so one read error does not hide the rest. From the command side I only need a list of results, each with an ok flag, and a formatter that turns a result into one checklist line. The command prints every line and counts the failures. With none it prints "Todo correcto..." and returns 0. Otherwise it prints a singular or plural count, "1 comprobación fallida." or "{} comprobaciones fallidas.", and returns 3. I'd rather report every failure in one run than stop at the first, because fixing a schema one error at a time is tedious.

The argument parsing starts at index 2 and consumes pairs. The only pair allowed is --company with a value, and only once. A dangling flag, an unknown flag, or a repeated --company returns -1, which leads to the usage text. Elsewhere the path argument can also be an ODBC connection string. I don't support those here yet, so I compare the first five characters, upper-cased, to "ODBC;". substr(0, 5) is fine for short paths. On a match I print a clear message saying only SQLite files are supported and return 2. That is a usage-class error, not a failed check, and I don't want it to look like the database is broken.

Tests should cover the argument handling: a lone --company, a repeated --company, an unknown flag, and a lowercase "odbc;" prefix. They should also check the exit codes: 0 with the success line, and 3 with the correct singular or plural wording depending on how many checks fail.